The test where one filter's process is killed from outside, as a crash would, waits for that filter's reader to finish before sending more packets. So it never covers the common real case: packets keep arriving while the dead filter's pipe is still in the write path. The test should show that those writes fail quietly and never bring down the manager with a signal, and that the healthy filters still see every packet.

Right now, after the SIGKILL on entry 3's console process, the test waits for `ReaderState` to reach `ReaderEnded` and only then writes the second thousand packets. It also expects entry 3's cursor to be exactly 1000. Since the reader has already ended before anything else is sent, the manager probably never writes into the broken pipe here. The EPIPE path, where a write should fail and be logged and no SIGPIPE should kill the process, goes untested. I want the remaining packets written at once after the kill, through `PacketRingStore` and `RawsharkMngrWritePacket`. The wait for `ReaderEnded` then comes after that loop, still with the 30 second bound. Writes racing the reader's end then really do hit the dead pipe.

That race makes an exact cursor value wrong for entry 3. Depending on when the failure is noticed, the cursor may have moved past 1000. It must still stop short of 2000, because the dead filter should not keep taking the whole stream. So I read the frozen value once and check that it is at least 1000 and below 2000. The other checks stay as they are: entry 0 reaches 2000, entry 1 stays at zero cursor and zero matches, entry 2 matches all 2000, and `Message(0)` stays empty. If the process took SIGPIPE, the test binary would die here, so that alone pins down the no-signal behaviour. I still need to check that the manager side ignores or blocks SIGPIPE.